A depth query whose listed times include one later than the end of the process schedule should not quietly return levels for a time the schedule never reaches. It should fail with a clear message that names the time asked for and the schedule's end, and it should write no rows, whatever order the times are listed in.

Today depthQuery takes the latest listed time (or the schedule's end when no times are given) as the plan's end and passes it straight into planning. Nothing compares it with scheduleEnd(s). So a time past the end goes forward, and rows may be read for a level the schedule never kept. I want to check this before planning and sorting: compare the maximum asked time against scheduleEnd(s). The slack is relative, 1e-12, because the end is a sum of durations and rounding should not reject a time equal to it. On failure I set a new FaultCode, TimeAfterEnd, with the time asked as value and the schedule's end as high. I set the failure kind to Plan and return before any row is emitted.

faultText needs a case for the new code that prints both numbers. The enum comment records what value and high hold. The test uses a one-stage held schedule of 3600 s and asks for 7200 s alone, before 1800 s, and after it. It pins the code, value 7200, high 3600, and that no rows come back, so order cannot let an early time slip a row out.